When a page is opened from a file on disk, the accessibility tree honours `<style>` elements and style attributes but ignores stylesheets the page links with `<link rel=stylesheet>`. Content hidden by such a sheet (`display: none`, `visibility: hidden`) is still reported as included, so the checks see elements that no reader ever meets. Stylesheets that sit beside the page should count just like an inline `<style>` element. A page given as text has no folder, so it should load no sheets whatever name it carries. A sheet that is missing should be skipped quietly.

The tree computes `included`, `rendered` and `visible` from the page's own style sources, as the existing `HiddenByAttributeStyleAndStyleSheet` test shows. A linked sheet is probably never opened, so its rules never reach the cascade. To read one, the tree needs two things: the page's folder, and a sign that the document really came from a file. I plan to take the folder from the document's name. I treat it as a path only when the origin flag says the page was loaded from disk. That lets the same markup built from text keep its current behaviour, even if someone has given it a name that looks like a path.

I only want the plain, obvious case: a relative href naming a file under the page's folder. The rel value should be matched as case-insensitive tokens, so `Stylesheet` counts. `alternate stylesheet` is not applied by default, so it must not count. A root-relative href like `/alt.css` and a `file:` URL are not read. Otherwise I would have to decide what root means or parse URL schemes, and a wrong guess would hide content that is really shown. The href also needs percent-decoding, so `%20` becomes a space. Anything from `?` or `#` onward has to be dropped before the name is joined to the folder. A sheet that cannot be opened is skipped without complaint. The tree-building code probably needs the platform file-system helpers for this, and that still needs a look.

The test writes a real folder under the temp directory, named with the process id. It holds `css/site sheet.css` and `alt.css`. The page is loaded with `Load`, named with its path, and given origin flag 1. The test then checks three things: `display: none` makes a node neither included nor rendered, `visibility: hidden` excludes it but leaves it rendered, and `#c` stays included because all three links to `alt.css` are of the ignored kinds. It then sets the flag to 0, builds the same markup as text, and expects `a` and `b` back in the tree. At the end it removes the folder.